The tag-completion code works out the trailing "#tag" at the end of the input twice, once in `partialTag` and once in `applied`. Each function looks up the cached regular expression, checks that it is valid, and then matches it. This repeated lookup, check and match makes a small helper harder to read and keeps two copies that could drift apart. The code should be simpler, and it must behave exactly as it does now.

Right now an anonymous namespace holds two accessors. `wordClass()` caches `QString::fromUtf16(tagWordClass)` in a static. `partialPattern()` caches the "#(word*)$" expression built from it. `partialTag` and `applied` each fetch the pattern, return nullopt if it is not valid, match the text, and return nullopt if there is no match. The word-class accessor has only the pattern as a caller, and both callers only ever want the match itself. I'll fold all of this into one helper that takes the text and returns the `QRegularExpressionMatch`. The word class gets converted inline when the static pattern is built.

I'm dropping the `isValid()` guard. The pattern is fixed at build time, and an invalid expression never matches, so `hasMatch()` already ends in nullopt. I should still check that the expansion of `tagWordClass` really gives a valid regex, because a broken one would now fail silently as "no tag". The comment in `applied` about the whole match being "#\w*$" goes too. The remaining lines of `applied` still need a look to make sure they only use the match's start and length. Tests should pin down a few cases: `partialTag` returns the empty string after a bare trailing "#"; it returns nothing when a non-word character follows the last "#"; and `applied` replaces only the final partial tag.